When a compiled game's program carries an icon whose resources are damaged, extraction today says nothing about it. The icon is simply missing from the output, and the run still reports as complete, or as only "not converted". Users cannot tell a game that has no icon from one whose icon was lost.

The tool should name the icon as not written, say that the icon in the program's resources is damaged and how it is damaged, and count it. The project's outcome should then show that it was partly damaged, not complete. Everything else in the project should still be extracted as usual.

Today `ToolListener` handles a block that is reported as not written in one of two ways. A `BlockCannotWrite` result counts as a failure and prints "could not write …". A `StoredNotConvertible` problem counts as stored. At the end of `runProject`, the outcome is `WriteErrors` if anything failed, `NotConverted` if anything was stored, and `Complete` otherwise. The readers now report a game icon whose resources break the format's rules as not written, with the new problem `BlockProblem::IconDamaged`. The result is still `BlockCannotWrite`, so the current listener would call it a write failure. That is wrong: nothing failed on disk, the input itself is damaged.

I will test `IconDamaged` before the `BlockCannotWrite` branch, so it never falls into the write-failure path. It counts toward `run.filesDamaged`, and the message reads "not written: …" instead of "could not write". The outcome chain gets `PartlyDamaged` below `WriteErrors` and above `NotConverted`. A real write error still wins, and damage outranks files that were only stored. I considered folding this into the corrupt-block path instead. I decided against it because only the icon is lost, the walk carries on, and `listener.complete` stays true.

The block report does not carry why the icon is damaged. That lives in `GameData::iconDamage`, so the listener now takes a `const GameData&` and `runProject` passes its `game` in. The new `damage` field on `FileRecord` is filled from that. `problemText` appends it after a colon only when it is non-empty, so an empty description still gives a clean sentence. Every other record is built with an empty `damage`. `FileRecord`'s definition and the `Outcome` enum need the new member and value, and `run.filesDamaged` needs to exist on `ProjectRun`. Anything that prints outcomes or summaries probably needs a look for `PartlyDamaged`.

Tests should cover several cases. A game with a damaged icon should give `PartlyDamaged`, one damaged file, no failed files, and an error line that names the file and includes the damage text. The same game with a real write failure as well should still give `WriteErrors`. A game with a healthy icon, or with none at all, should be unchanged. Listing mode should report the damaged icon too, since the reader reports it whether or not it is writing.